The report designer's object editors and property inspector are still placeholders. Today a newly inserted text opens no editor, even though the EditAfterInsert option asks for one. Picture, band-source and group-condition editors, the tag and restrictions editors, data-field picking and the font dialog are not reachable from the designer. There is also no inspector window that F11 can show.

The designer should open the right editor for the last selected object and do nothing on a page without objects. Each editor's changes should apply to the objects it was opened for, and the inspector should stay in step with the selection.

Right now the designer form declares only ShowObjectEditor, ShowMemoEditor and ChooseBandType under a comment saying later work will fill them. There is no inspector pointer, no memo-editor window and nothing that remembers which objects an editor works on. The private section also holds an m_colorBar image, which I plan to remove. Its remaining uses elsewhere in the designer still need a check.

I'll put the editor and inspector code in its own unit, frdesignereditors.cpp, rather than grow the form's main file. The form keeps Inspector and MemoEditorWindow as plain pointers. A SwitchEditorWindow call picks the code editor when SyntaxHighlight is set and the plain editor otherwise. Editors for the last selected object go through one ShowHookedEditor entry that takes ownership of a TfrObjEditorForm, so picture, band-source and group-condition editors share one path.

The hard part is what an edit applies to. The selection can change while an editor is open, so I record the targets in m_editTargets before opening. A script that belongs to no object on the page sets m_editPageScript instead. The inspector needs create, place, detach, fill, refresh and apply-property steps. Its placement uses the last position it had, or else the window's right edge. Choosing an object by name in its list has to select that object. CanEditContents and RepaintObjectArea serve as helpers for the commands.

Edge cases: an empty page does nothing, and an object marked frrfDontModify must not be changed. Inserting a text now opens a modal editor, so existing tests that insert texts have to script a rejection of it. The insertion test should check that the editor titled "文本编辑器" appears, and that rejecting it still leaves exactly one object. A shared frExpressionEdit helper for expression group boxes comes along for the condition editors.